Each GET /api/nodes/{id} request reads the node from the library again and renders its JSON afresh. Under many clients or frequent polling this cost grows with the number of requests. Each node's answer should be built once per vehicle picture and shared by every request, with the response body unchanged.

Today Api::node walks vehicle.listNodes(), calls readNode and aliveAndAge for the matching id, and builds the data array with id, name, unit, text, settable, values, inUnit and symbol for each row. The Hub already takes a picture of the vehicle at most every minInterval for the stream. So I'll add a static Snapshot::nodeAnswer(const Node&) to the snapshot header. It renders the same JSON from a Node that is already in the picture. It takes alive and age from element 0 of the node's own ALIVE and UPDATE_TIME rows, and returns null when either row is missing or empty. That way the separate aliveAndAge call goes away.

Hub will cache the rendered strings per picture. Api will hold a Hub instead of History and will answer 404 when the Hub gives back nothing. One edge case is a node listed by GET /api/nodes that is not yet in the latest picture; for that node the Hub has to take a new picture. A test should check that the field names and values stay the same as before, and that a node without ALIVE or UPDATE_TIME gets null.